The `kTest` plugin descriptor initializer does not follow the project's formatting style. It crams several fields onto one wrapped line and one-member-per-line layout isn't used. It should be laid out the way the formatter expects, so the file passes format checks and reads consistently. Behavior must not change.

Today `kTest` is a constexpr `hpi::PluginDescriptor` built with brace initialization. Its first member is a nested brace group of three strings: the description, the filter label "Test file(*.tst)", and the "*.tst" pattern. That is followed by `kMessages`, the count 4, `false`, `IsSupported`, `nullptr`, `Analyse`, and the version string. The current layout wraps these fields after a hanging indent, packing several values onto a line. That probably doesn't match what the configured formatter produces under the project's column limit and bin-packing rules, so a format check would flag it.

I'll reflow it the way the formatter wants. The nested string group moves up onto the opening line, and each remaining argument goes on its own line, aligned under the opening brace. I'm not reordering fields, adding designators, or changing any value, so aggregate initialization and the object itself stay identical. Other files may get the same treatment in the same sweep. No new test is needed, and existing tests that use this test plugin should keep passing unchanged.